Opening a case file whose legend trailer was cut short does not give a clear, user-friendly result. Such a file should still open, with the default legend in place of the damaged one, and the user should be told plainly that the legend was incomplete and has been reset. Separately, the case-file reading and writing code depends on the whole editing document and also decides how a parsed file replaces the open case. It should depend only on the plain case data, and leave applying a file to the editing layer. That keeps the layers clean and testable.

Today the header for case files includes case/CaseDocument.h. caseFileSize, serialiseCase and saveCaseFile all take a CaseDocument. The header also declares applyCaseFile, which replaces the open case with a parsed file: mode, texts, clamped units, points, polylines, images, legend or a default, the description list and the grid selection. Only that last function is really about the editing document. Reading and writing bytes needs only the case's data. So I move the three writers to take a const CaseData&, include model/CaseData.h, and drop applyCaseFile from this header. The tests will reach it through case/CaseFileApply.h and work on a CaseState. Probably CaseState is or holds a CaseData, and I still need to check that every caller converts cleanly.

For the trailer, the current contract on parseCaseFile covers two cases with no legend: a file ending right after the images, and a file holding something other than the marker there. Anything cut short throws CaseFileError, so a file that breaks off partway through the legend is probably refused as a whole. That is harsh, because everything before the trailer is intact. I want that case to parse as "no legend" too. The caller then falls back to the default legend as it already does, and the user learns why.

To carry that remark, CaseFileContents gets a note string that stays empty when there is nothing to say. It sits next to the legend. I prefer this to a separate out-parameter or a warning exception, because the contents travel whole from parse to apply. The wording goes in one named constant so that parser, UI and tests agree: the legend was incomplete and has been reset to the default legend. Bytes after a complete legend are still ignored.

Tests should pin down three things. First, a file ending exactly at endOfImages has no legend and an empty note. Second, every prefix that stops inside the trailer, after the marker, gives no legend and exactly that note. Third, a full file gives the legend with no note. The existing round-trip and layout tests should keep passing against the CaseData-based signatures.